The status bar texts (STAT, "No PIN pad", "Port gone", the dropped-character and unknown-id notes) are hardcoded English and cannot be translated. They should go through translation so the UI can show them in the user's language. The tests must not break when they are translated.

In the main form, the status-bar messages are built with QStringLiteral. That covers "STAT: %1" in ShowResponseStatus and ShowErrorStatus, the "No PIN pad" and "Port gone" headings and their details, and the notes about dropped text and unknown GIX ids. None of them reach a translator, so I am wrapping them in tr(). The log lines stay QStringLiteral, because the log is a technical record. In NoteUnknownIds the shared note variable mixed log and status text, so I split it into an untranslated log string and a translated status string.

The test for the failed activation checks that sbResponseStat starts with "STAT: ". Once the label is translatable, that prefix can change, and this error path may not even produce a STAT text. So the test should pin down what matters in any language. The stat label must not read as success, meaning it does not start with "STAT: 0". The error label sbResponseError must also be non-empty, so the user always gets a reason.